Damage (Stok_Aduj), purchase return and sales return vouchers each carry their own copy of the Add-mode steps for picking a serial. Each copy takes the next number when none is given, skips past serials already used for the company and year, and re-claims the shown voucher number when it clashes. Keeping the three copies in step is error-prone. The behaviour should be defined once, so every stock voucher numbers itself the same way.

Today each stock voucher's saveImpl does the same thing on Add. If the serial is zero or less, it fetches the next one (nextDamageVchNo, nextPurchaseReturnNo, nextSalesReturnNo). It records that as `proposed`, then calls data::claimFreeNumber with three callbacks. The first checks existence, a SELECT 1 keyed on Co_Code, Co_Year and the serial column. The second writes the header through insertUnlessClash. The third re-claims "txt_Vch" and copies number.value() into Vch. Only the table name, serial column (Vch_No or Bill_No) and next-number function differ. The damage voucher even keeps a private `exists` helper just for this.

I'll put one function in the shared stock module. It takes the table, column, company and year, the serial by reference, a `next` callback and an `insert` callback, and the ShownNumber plus the Vch string to refill. It builds the existence query itself. It returns the first serial tried, so callers can still say when the number moved, and it leaves the written serial in the reference. I'm leaving the insert lambda with the callers because it needs their typed header table. The header declares ShownNumber only ahead of time, and the implementation needs the numbering and voucher_kernel includes. After this the damage voucher's `exists` is dead and can go. Tests should check three things: a clash moves the serial to the next free one and returns the original, a zero serial pulls from `next`, and a clash on the shown number refreshes Vch.